Two problems with the directory lock. First, "LOCK" is always created 0600, so when a group shares a store directory (umask 002, say) and the owner crashes, another group member cannot open the stale file and take the directory over. The lock file should be openable by exactly the users who may write the store's files. That means read and write for each class the umask lets write a new file, and nothing for the others. A reused stale file should end up with that same mode. Second, an acquisition waiting on a flock held by another process blocks every other directory lock operation in this process until it gives up. Other directories should stay usable meanwhile, and a second in-process acquisition of the same directory must still wait for the first.

Today "LOCK" is created 0600 under any umask, which a umask can only narrow. The reasoning behind that was that nobody else should be able to hold a read lock that keeps the owner out once the file is stale. That reasoning still holds for users who can only read the store. It is wrong for users who can write it. A group sharing the directory needs to open "LOCK" to judge it stale and take over after the owner crashed. So I want the mode derived from the umask: for each of owner, group and others, rw where 0666 minus the umask keeps the write bit, otherwise nothing. Under umask 022 that gives 0600, under 002 it gives 0660, and under 000 it gives 0666. The odd case 020 gives 0606, because others may write but group may not. I'll put this in a pure function, `lock_file_mode`, taking an optional umask.

Reading the umask without changing it is the delicate part. The classic umask() call writes it, and that races with other threads. I'll add `os::process_umask` returning an optional. When the umask can't be read, the function falls back to 0600, so "LOCK" stays with its owner. The file is still created 0600 and widened only once the flock is held, so nobody gets a window on a half-set-up file. A stale file left by an older release is reused, so it also gets the computed mode. That matters in both directions: a 0644 leftover under umask 022 must narrow to 0600, and a 0600 leftover under 002 must widen to 0660. The header comment describing the 0600 rule needs rewriting to match.

The second issue is the registry. `RegistryHold` keeps the `locked_dirs` mutex for the whole acquisition, except while the in-process wait sleeps. When another process holds the directory's flock, the acquisition polls for it until its deadline, about 2 s, with the mutex held. Every other DirLock acquire or release in the process stalls behind it, and so does a fork whose handler touches the registry. Simply dropping the mutex while polling would let a second in-process acquisition of the same directory run the file protocol alongside the first. So I'll add a pending state to `LockedDir`. One entry per key, held or pending, and the existing in-process wait treats a pending entry like a held one. A `PendingDir` guard pushes that entry and closes the flock descriptor on destruction. It also removes the entry unless the entry was committed to held.

The pending entry also has to name the descriptor being polled, `flock_fd`. A child forked mid-poll would otherwise keep a copy of that description. Once the parent later takes and releases the flock, the child's copy could keep it held. The fork child handler must close those copies too. The fork test's comments also change, since the registry is now held only at the start and again for the file protocol.

The umask tests should be parameterized over the umasks (including 077, 027, 007 and 020) crossed with no existing file, a stale 0644 file and a stale 0600 file. Each case should check the mode with 07777, so no stray bits pass, and check that it agrees with `lock_file_mode`. It should also confirm that reading the umask left it unchanged, and test the unknown-umask fallback separately. The existing acquire test switches to comparing against `lock_file_mode`.

For the registry there are two tests. The first holds a directory flock through a shared `hold_directory_flock` helper and starts an acquirer polling. It then shows that another directory can be acquired and a held one released, with the "LOCK" file gone, before the acquirer returns. The acquirer should still succeed afterwards. The second starts one acquisition polling on a directory and then a second acquisition of the same directory. The second must succeed only after the first has taken the directory and let it go, and it must leave its own pid in the file.